Typing, pasting or dropping text into a field makes a full UTF-32 copy of it before the field's rules run, even though the platforms already hold the text as UTF-16 and the rules stop at the first line break or the field's limit. A long paste into a short field should cost no more memory or work than the part the field keeps.

Today `PutFieldText` takes a `std::u32string`, and `FieldInput` reads a `std::u32string_view`. So every insert first goes through `CodePoints`, which converts the whole text. On the web side, `web_field_input` and `web_field_changed` do this conversion too. The rules in `FieldInput` only walk the text until `taken` reaches `room` or a line break appears, so most of a big paste is converted for nothing. I'll change `PutFieldText` to take a `std::u16string_view`, the form the platforms hold. On the web side I'll add a `Utf16` helper that builds surrogate pairs from the code points. A view lets each platform pass its own buffer straight through, without a copy.

Reading UTF-16 unit by unit means a supplementary character arrives as two surrogates. Neither surrogate is in Windows-1252, so both are dropped, which matches dropping the character itself. The `FieldInput` comment has to say this. Other callers of `PutFieldText`, probably the Windows and Linux paste paths, still need a look so they pass UTF-16 too. A test should measure what a paste leaves in memory, net of what the clipboard itself costs on the platform, and should check that an astral character is dropped.